The command-table test no longer matches the File menu, which now ends with a separator and an "Export as C..." item after Exit, so the menu expectation fails. The test is also weak in a way that hides mistakes: it works out each action's status text, tooltip and key by calling the same prompt helpers the shell uses, so a wrong prompt in the table would still pass. The caption/key cases are named only by numeric command id, which makes failures hard to read. I want a test that checks real, literal strings, fits the new menu, and gives its cases readable names like the other parameterised shell tests.

Today the table test builds the whole menu bar as "title/item" lines and compares it with a literal list. It does the same for the toolbar tooltips. Then it walks every `CommandRow` and, for each one, compares the action's status tip with `PromptStatusText(row)`, the tooltip with `PromptTooltip(row)` when that is not empty, and the key action's shortcut with a `QKeySequence` made from `row.key`. A small local `Text` helper converts the string_views. The last part checks that the router sends each command to the row's owner, except `ID_HELP` and `ID_PREV_PANE`, which have keys but no handler and must show as disabled.

The menu half fails first. The File menu probably gained an export entry elsewhere, and the literal list still stops at "&File/E&xit". I'll add "&File/-" and "&File/&Export as C..." right after Exit and before the View entries, and leave the other menus and the toolbar list as they are.

The bigger problem is the per-row prompt loop. It reads the expected value from the very table and helpers that produce the actual value, so it only shows that the wiring calls the helpers. It cannot show that the text is right. I could keep the loop and also hard-code every expected prompt, but that copies the whole table into the test and adds little. Instead I'll drop the loop's prompt and key checks and pin a few concrete cases. `ID_RANDOMIZATION`'s status tip is "Randomization of newral network", as the table holds it now. `ID_FILE_MRU_FILE4`, the last recent-file slot, gets "Open this document". The `ID_HELP` key action gets F1. The toolbar-by-tooltip list already covers the tooltips with real strings. Without that loop the `Text` helper has no users, so it goes.

The routing loop stays, because it checks behaviour and not copied data. The null-action `ASSERT` was only there for the removed checks, but `SCOPED_TRACE` also labelled the router checks. I'll attach `<< row.id` to the two router expectations so a failure still says which command broke. I'll also add short comments on the two halves so a reader can see what each block pins.

For the caption/key suite, the generated names come from `std::to_string(row.param.id)`, which gives bare numbers. Other test files are moving to a shared pattern: a `name` field first in the case struct, `PRINTS_AS_NAME(...)` so gtest prints the case by name, and `RowName()` as the name generator, probably from a common rows support header. The file-dialog and recent-files tests already do this. I'll add `name` to `CaptionKeyCase` and use "SelectTd", "Options" and "Consult", which are valid gtest identifiers. I'll also add `PRINTS_AS_NAME(CaptionKeyCase)` and pass `RowName()`. I still need to check that this file includes the header that declares them, or gets it through the shell fixture.

After the change the test should pin the exact File menu order, including the new separator and export item. It should pin the three literal prompts and the F1 key, and keep routing for every row with the two unhandled commands disabled. Each caption case should show up under a readable name, and the menu-state refresh test below stays as it is.